Cloning a table whose cells hold the same table many times over copies and pads that shared table once per path. A small file of nested levels over one far cell can then demand gigabytes, and the process runs out of memory before anything refuses. Such a clone should be refused up front, with a message that names the total places it would pad to, the bound its values allow, and the rule behind that bound. Cells made from such a table should keep holding it as it is held.

TablePlaces today has one refusal, padRefusal. It names a single table's indices, its longest width, the places it would pad to and the cells it holds, then appends the rule: a result pads to at most PadMultiple places per cell that holds a value, and to Floor places whatever its tables hold. A clone of a table that holds one table at many paths needs a different message. The problem is not one table's shape but the sum across every path, each distinct table's values counted once. So I want a copyRefusal taking the name, the total places and the value count. It states the bound as padded(values), names the values, says that a shared table is copied at each cell that holds it, and ends with the same rule.

Rather than duplicate the rule text, I'll move it into a private rule() helper that both refusals use, so they can't drift apart. padRefusal's wording stays the same. The clone path elsewhere must weigh the whole copy before allocating and throw with this message. A test should pin the exact text for a known case, for example 'L1' with 134217731 places and 7 values, and check that shared levels are refused both directly and inside attributes.